The C++ sources under the win32 compatibility layer are not laid out the way the project's formatter would lay them out. Some one-line function bodies are written inline, some long calls wrap at the wrong column, and some include blocks are out of order. Running the formatter over these files leaves a pile of whitespace noise in every diff, which hides real changes during review. The files should match the formatter's output exactly, with no change in behaviour.

Right now this file mixes styles. `FrameWindow::className` keeps its whole body on the declaration line. The `CreateWindowExA` call in `FrameWindow::run` breaks before the last zero of the position and size arguments instead of after it. The `NativeButton` constructor puts its initializer on its own line even though the whole signature fits in the column limit, and the same goes for the `CreateStatusWindowA` call inside the status bar's lambda. These spots all look like hand-wrapping done before the formatter config was settled, or done against a narrower limit. The sibling files show the same pattern: inline bodies such as `isTopLevel`, `controlId` and `FreeLibrary`, premature line breaks in long calls, and an include block out of order. So I treat this as one pass of the formatter over every affected file, not as fixes to single spots.

I'm applying the formatter's own output rather than reflowing by hand, so the result stays stable on the next run. That means expanding short function bodies onto separate lines, joining constructor initializers that fit, and filling argument lists out to the column limit. Every edit except the include reordering must leave the tokens unchanged, only whitespace and line breaks. The CREATESTRUCTA field order and the nested ternary in `ShowWindow` must come out the same. No new test is needed, since behaviour can't change. The existing tests should still compile and pass, and a formatter check in dry-run mode should report nothing for these files.